The progress envelope can only dim and undim the main menu by invoking the window's dimMainMenu and undimMainMenu slots by name. Callers who have these as plain functions want to hand them to installProgressEnvelope directly. The by-name behaviour should remain the default.

Right now installProgressEnvelope takes only the main window. It builds an EnvelopeHolder, connects the view's timer to EnvelopeTimerTimer and registers the envelope with setRunProgress. As it stands, the only way to dim the menu is to invoke dimMainMenu and undimMainMenu on the window by name. That breaks when those are ordinary functions rather than slots. I'll add two optional std::function parameters, defaulting to empty, so existing callers still compile and still get the by-name path. Only when both are set do I call setMenuDimmer on the view. If just one is given, it falls back to by-name rather than mixing the two mechanisms. The header comment also needs an example call.

The test uses a bare QWidget with only a timer named EnvelopeTimer. It has no dim slots, so any dim or undim must come from the lambdas. It passes counters, calls beginProgress, endProgress, then EnvelopeTimerTimer, and expects exactly one dim and one undim.